The reader's test file does not match what the project's formatter produces. Some lines run past the column limit, such as the long case entries in the table for the half-split day-file test and one notes expectation. Others, such as the declaration of the counting msr_unpack wrapper and the longRecords initialiser, are wrapped although they would fit on one line. I want the file to come out unchanged when the formatter runs over it, so that later edits do not carry unrelated whitespace churn into review. No test's meaning or behaviour should change.

The test file now mixes two styles. The msr_unpack wrapper, which counts calls before forwarding to libmseed's own msr_unpack through dlsym with RTLD_NEXT, has its parameter list split across two lines although it fits on one. The longRecords string in ListsALongDayFileByHalvesAsWhole is wrapped after the equals sign for no reason. In the same test's case table, "the second half first" and "a record twice across the middle" each sit partly past the limit, and the second is continued with an odd hanging indent. The EXPECT_EQ on notes in SkipsARecordThatAnnouncesMoreSamplesThanItHolds is also too long. Probably these lines were edited by hand and the formatter was never run on them afterwards.

I would rather run the project's formatter configuration over the file than hand-tune these spots. Hand-tuning fixes the few places I happen to notice, but the next run of the formatter would still rewrite the file. Running it once gives a stable result. The same pass probably belongs on the neighbouring sources as well: the decoder file, the benchmark, the fuzz helper, the row filter queue test and the header with the decode declarations all seem to have similar drift. The row filter queue test may also get its own header moved below the system includes, depending on the include ordering the configuration sets. That still needs a look to be sure it matches the project's convention.

The output needs care in a few places. For the braced initialisers in the case table, the formatter puts the description string on its own line and the expression on the next, aligned under it. That is acceptable as long as each expression, such as stream.substr(0, quarter * 3) + stream.substr(quarter, 512) + stream.substr(quarter * 3), stays intact and in the same order. The EXPECT_EQ should wrap after its first argument, not inside the string concatenation. None of this may touch string contents. The note text "Skipping unreadable data in " + day + " at byte 0" has to match what the reader emits exactly.

No new test is called for, because nothing about behaviour changes. What pins the result down is the existing suite still passing with the unpackCalls count and every case unchanged, plus a formatter dry run over the file reporting no differences.